The log store only works on Linux. It finds its data file by reading /proc/self/exe and joining paths with "/". It also includes POSIX headers directly. We want the same store to build and run on Windows. There, the data file should sit next to the executable, joined with "\". A drive root such as "X:\" should count as the root directory. When another process already holds the file for writing, Windows refuses the open itself. That refusal should be reported as "already open", not as a generic open failure, so users get the same message on both systems.

Today locate() asks a local helper, directoryOfExecutable, for the program directory. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It then trims the result with parentDirectory, which cuts at the last '/' and special-cases position 0 as "/". The data path is the directory plus "/" plus kDataFileName. The file also pulls in fcntl.h, sys/file.h, unistd.h and climits itself. None of this works on Windows. There is no /proc and no readlink, "\" is a separator, and the root of a drive is "X:\", not "/". So locate() is the piece that ties this file to Linux.

I'll move the executable lookup behind the existing OS seam. executablePath sits next to systemFileApi in the file API header, with the Linux readlink body in file_api.cpp. A Win32 version can live in file_api_win32.cpp. It returns the full path, and this file keeps parentDirectory so the path logic stays in one place. platform.h supplies kPathSeparators, kPathSeparator and kRootHasDrive, plus the POSIX flag names. Then open() still compiles against O_RDWR and O_CLOEXEC on both systems. I could sprinkle #ifdef _WIN32 through this file, but that would scatter platform checks here. The file API header already says it is the single seam to the OS.

Edge cases in parentDirectory. A bare name still gives ".". A slash at index 0 still gives "/", because substr(0, slash + 1) is "/". On Windows, a separator at index 2 after a colon keeps the trailing separator, so "X:\" stays the root and not "X:". Windows accepts both separators, which is why I search with find_last_of over a set. Joining still adds a separator unconditionally. That gives "//Entry.Dat" on Linux and "X:\\Entry.Dat" on a drive root, and both open. In open(), Windows reports a second writer at CreateFile time and not at flock. Probably the Win32 layer maps that to EWOULDBLOCK. So a failed open with EWOULDBLOCK has to map to StoreError::Kind::AlreadyOpen, and every other errno stays Kind::Open. On Linux, open() shouldn't produce EWOULDBLOCK here, so the Linux behaviour is unchanged. The Win32 file still needs to be checked so it really sets that errno.

Tests should pin down parentDirectory for "/x", "x", "/a/b" and, on Windows, "C:\x", "C:\a\b" and mixed separators. They should check that locate() uses the platform separator, including the double separator at a root. Using the fake FileApi, an open that fails with EWOULDBLOCK should yield AlreadyOpen and any other errno should yield Open. A failed executablePath should still produce NoProgramDirectory carrying its reason. The doc comment on locate() in the header needs to mention both separators.